ClickLabel and PictureBox each carry their own hand-written copy of the "was this a click?" logic and of the Enter/Return/Space keyboard activation check. The two copies can drift apart, and fixing one leaves the other wrong. Both widgets should share one definition of click and keyboard activation while behaving exactly as they do today.

Right now, mousePressEvent in both ClickLabel and PictureBox sets m_pressedInside on a left-button press. mouseReleaseEvent then counts a click only when the button is left, a press was recorded, and the release point lies inside rect(), and it clears the flag on any left release. keyPressEvent repeats the same non-auto-repeat Return/Enter/Space test in both classes. ClickLabel also requires that focusPolicy() is not Qt::NoFocus. The press and release logic is duplicated byte for byte, which is the problem.

I'll move that state and logic into a small ClickTracker in core/widgets/clicktracker.h. It will offer press(event), release(event, rect) returning whether a click happened, and a static isActivationKey(event). I prefer this to a shared base class because ClickLabel derives from QLabel and PictureBox from QWidget, so composition fits both. Each header swaps its bool for a ClickTracker member. The focus-policy guard stays in ClickLabel because it is widget-specific. The double-click handler keeps emitting pressed without calling press(), so the stale comment there can go.

Tests should pin down several cases. A left press followed by a release inside emits clicked. A release outside does not. Right-button presses never click. A release without a prior press does nothing. Auto-repeat keys do not activate.